Blank trimming is done three different ways in the settings code. The INI reader trims spaces, tabs, carriage returns, vertical tabs and form feeds. The field display code trims only spaces. The field parser trims spaces and tabs. So a choice name or value with a stray tab or carriage return is shown one way, parsed another and stored a third. One more parsed-text helper, for printf-style formatting, is also duplicated between the field files. We want one shared notion of "blank" used everywhere, so that text read from a settings file, printed by dump and typed back in is trimmed the same way.

The INI document code has its own `Trim`. It uses `kBlanks`, which is space, tab, carriage return, vertical tab and form feed, with `find_first_not_of` and `find_last_not_of`, and returns an empty view when everything is blank. Nearly every part of the reader and writer goes through it: `IsBlank`, `SectionName`, `EntryOf` for both key and value, `Quoted`, and the public entry points `VisitEntries`, `FindLine`, `FindEach` and `Set`, which normalise the section and key the caller passes. The field formatting file has a `Trim` that strips only spaces and returns a `std::string`. The field parsing file has one that strips spaces and tabs. Both field files also carry their own snprintf-based `Format`, with different buffer sizes.

That is the real fault. A choice label with a trailing tab is trimmed by the parser in `Choice` and `ChoiceList`, but the display `Choice` keeps the tab. What dump prints then does not match what the parser compares against. The INI side is stricter again, so a value written through `Set` and read back can be cut differently from the same text typed on the command line. Nothing defines what "blank" means for this project, and each file has guessed.

I'll put one trimming function and one `Format` in a shared settings header and have all three files include it. This is better than bringing the two weaker copies up to match `kBlanks`. Three copies drift apart, and the INI copy already shows that someone had to think about `\r` from CRLF files. In this file the change is mechanical. The local `Trim` and `kBlanks` go away and every call site switches to the shared function. `npos` stays, because `EntryOf` and `Set` still compare `find` results against it. The display `Choice` builds its `std::string` from the returned view, since the shared function presumably returns a view like the INI one did.

The main invariant to keep is in `Quoted`. It must add quotes exactly when reading would otherwise change the value, and reading trims the value in `EntryOf`. Both must use the same definition of blank. Moving both to the shared function at once keeps them in step, even if the shared blank set is not exactly `kBlanks`. I still need to check what the shared set contains. Dropping `\r` would break CRLF files, because a line's trailing carriage return would end up in keys and values. Dropping `\v` or `\f` would change what `IsBlank` treats as an empty line. An all-blank input must still trim to empty so that `SectionName`, `EntryOf` and the `key.empty()` check in `Set` reject it.

Other callers also need a look. Anything that used the parser's space-and-tab trim now gets the wider set. For `Decimal`, `WithoutUnit`, `FrequencyStep`, `MixCell` and `Word` that is probably harmless, because a leading carriage return was never valid input anyway. `Decimal` still checks for a leading space after removing a `+`. That check is unaffected, because trimming happens before the `+` is stripped.

Tests should pin down the round trips. A value with a leading tab or trailing form feed, passed to `Set` and read back with `Find` and `FindEach`, should come back unchanged. A CRLF file should yield keys and values without `\r`. A line of only tabs and carriage returns should count as blank. A choice label padded with spaces or tabs should display and parse to the same word. Messages built with `Format` should read the same as before in both field files.